Arrival times converted from the kernel's receive stamps can come out wrong. If the process is interrupted between reading the steady clock and reading the wall clock, every arrival in that batch shifts by the length of the gap. A reply can then appear to arrive before its request was sent. Pairing the two clocks should give a consistent reference point even when such interruptions happen.

Today the ArrivalClock constructor sets now_ from Clock::now() and then calls clock_gettime(CLOCK_REALTIME) into wallNow_. ArrivalOf maps each SO_TIMESTAMPNS stamp, which is on the wall clock, onto steady time using that pair. Any delay between the two reads, such as preemption or an interrupt, becomes a constant offset on every converted arrival. Clamping to emptyAt hides some of it, but an arrival that moves earlier can still look like it came before its request.

I want to bracket the wall read between two steady reads and measure the straddle. I keep the reading with the smallest straddle and set the steady point to its midpoint, before + straddled/2. I retry until the straddle is at most 2 microseconds, with a limit of 4 attempts, so the cost stays bounded. A plain retry-until-good loop is not enough because a busy system may never get there. Keeping the best of a few reads always produces a value. The first attempt always beats Clock::duration::max(), so both outputs are always set. Each retry needs a strictly smaller straddle to replace the kept pair. The constructor shrinks to a single call, and emptyAt_ still comes from the argument. A test should check that a stamp equal to wallNow_ maps to now_, and that the result stays clamped between emptyAt and now.